When text is dragged over an edit pane, no caret marks where it would drop unless the pane has the focus and the blink happens to be in its on phase. The drop position should always be visible while dragging, in a steady grey, so users can aim a drop.

Today GetCaretScreenRect returns an empty rect whenever m_caretPhase is off, so the caret vanishes in the blink's off phase. That phase is probably also off whenever the pane lacks focus, and during a drag from elsewhere the pane usually lacks focus, so the drop position goes missing. PaintCaret always XOR-inverts with white, which makes the drop caret look the same as a typing caret. The pane input already tracks whether a drop caret is shown, but the view cannot ask about it. I'll add a virtual IsDropCaret on the pane input interface, defaulting to false, and override it in the controller to return m_dropCaretShown.

The view then skips the phase check when IsDropCaret is true and fills the caret rect with plain grey, without the XOR. I'm keeping this in the view instead of forcing m_caretPhase on, because a forced phase would fight the blink timer and the focus logic. GetCaretRect still gets the last word, so no rect means no caret. A test should enter a drag over an unfocused pane and check that IsDropCaret is true and that the caret screen rect is non-empty. It should also check that IsDropCaret becomes false again after the drop.